When the check panel repairs a song's mixed or UTF-8 text encoding, it says nothing about texts the target encoding cannot hold. Those texts stay unconverted, but the user is never told. The verdict should report how many texts could not be converted, so the user knows the song is not fully fixed.

RepairFinding handles Repair::OneEncoding by calling RecodeSongTexts with "WINDOWS-1252" for enc-utf8 and "UTF-8" otherwise. It keeps only whether Changed is above zero. The RecodeOutcome also carries Kept, the count of texts left as they were because the target cannot represent them, and that count is dropped. RepairSong in the batch path is gaining a note like "(N texts left: not convertible)", so the panel should say the same. I keep the whole outcome and store Kept in a new member, kept_, which defaults to zero. Check then rebuilds the verdict from the new findings and appends "(%1 texts could not be converted)" when kept_ is positive.

I reset kept_ to zero right after building the verdict, so the note shows once, for the check that follows the repair. A later plain check does not repeat a stale count. Non-encoding repairs never set it, and I assume the panel runs Check after a repair, which is worth confirming. A test should pin down three things: an encoding repair with unconvertible texts shows the count, a following check drops it, and a fully convertible repair shows the plain verdict.